When the rig does not answer, the error box only says "Error: Rig is not responding." and gives the user no clue what to check. It should also name the model, CI-V address and speed currently in use, so a wrong setting is easy to spot.

Right now the end-to-end window test expects the prompt list to equal exactly one string, "Error: Rig is not responding." That exact match breaks as soon as the message grows. The message needs to say which settings were in use, because a silent rig is usually a wrong model, a wrong CI-V address or a wrong baud rate, and the bare sentence sends the user hunting. The code that builds the message probably has to read the current model, address and speed from wherever they are kept. That still needs a look.

In the test I keep the check that exactly one box appears, even after the 1500 ms wait, so the failure is not reported twice. Instead of comparing the whole text, I check that it starts with the first line followed by "Check the model (IC-756Pro) and CI-V address (5C) in use, the speed (9600 baud)". This pins the values that come from the test's setup but leaves the rest of the hint free to change. QVERIFY2 prints the actual text on failure. The blue LED and the locked rig table stay asserted as before.